When the feed receives audio itself, every chosen demodulator, FMS included, goes to a single multimon-ng on the untouched audio. FMS telegrams need their own handling. They should be decoded from the FMS gate's audio, once as it is and once with every other gap half a bit longer. All other demodulators keep reading the source audio directly. This should let FMS decode reliably without disturbing ZVEI or POCSAG.

Today multimonArguments builds one argument list. It sets raw input, the DE charset, -b with the POCSAG correction bits, and one -a per demodulator, ending with "-" for standard input. readReceiveOptions stores that list as the single decoder command. That gives no way to feed FMSFSK different audio from the rest. I'll replace it with decoderRuns, which returns a list of runs, each pairing a DecoderFeed with its arguments. The argument building moves into a local lambda so every run gets the same -t raw, -C DE and -b flags. Splitting only FMS out, instead of running one decoder per demodulator, keeps the process count small. ZVEI and POCSAG need nothing special, so they share one Straight run.

Edge cases: if FMSFSK is the only demodulator, there must be no Straight run with an empty -a set. That is why the Straight run only appears when the others are not empty. If FMSFSK is not chosen, there are no gate runs at all. Otherwise FMS gets two runs, FmsGate and FmsGateShifted. The options struct changes from decoderArguments to decoders. The code that starts the processes probably needs to launch one per run and route the right audio to each, and that still needs a look. Tests should check the run count and feed for FMS-only, FMS-free and mixed lists, and that the others keep their order.